Today, when the monitor reports a unit to the MES and the call fails because the service is down or the network drops, that unit's report is lost. We want an optional persistent outbox file. Each report is recorded there first and retried until the MES accepts it, including reports left over from an earlier run. The host should also be able to see how many reports are pending, refused, or delivered today.

Right now SaveResult writes the log and then calls UploadResultSummary with m_strMesUrl, which makes one direct call. Whatever that call returns is the whole story, so a failed upload is simply gone. I'll keep that path unchanged when m_strMesOutbox is empty. Otherwise I'll pass UploadResultSummary a sender lambda that hands the values to the dialog's MesOutboxSwitch, so the outbox commits the report before the first attempt. I'm routing through the new sender overload instead of adding outbox logic inside the summary code, so the summary step doesn't need to know about files or workers. The switch owns opening, closing and the unusable-file fallback, so a damaged or locked file degrades to a direct send. When the field is empty I call Close() first, so switching the outbox off at runtime stops its worker.

Outside SaveResult, the constructor creates the switch. OnInitDialog calls Use() so that leftovers go out, and the destructor and OnNcDestroy close it. GetMesOutboxCounts fills only the non-null pointers, passes on whatever counts the switch left (meant to be zero when it is off or unreadable), and returns 1 only when the outbox is on. Tests should cover these cases: an empty path goes direct, a set path commits before sending, null pointers are skipped, and an off or unusable outbox returns 0 with zero counts.